When our C++ code assigns a column on a pandas DataFrame, pandas 2 emits a chained-assignment warning. It mistakes the frame for the temporary of `df["a"][rows] = v`, which it says will stop working. These are plain assignments on frames we own, so the false warnings should go away.

Today we assign columns in two ways. In one place we call `frame.attr("__setitem__")(name, values)`, and in another we use pybind's item accessor `j.frame["limited_features_issue"] = ...`. Either way the call comes from C++. When Python runs `target[key] = value`, the interpreter holds its own reference to the target on the evaluation stack, and the caller's variable holds another. pandas 2 counts references in `__setitem__`. If it sees fewer than a real statement would give, it decides the object is an unnamed intermediate of a chained assignment and warns. Calling from C++ gives it one reference fewer, so it warns on legitimate assignments.

I want one helper, declared next to `contains` and `rich_compare`. It takes the target as a `const py::object&`, so the caller's reference is guaranteed. It copies that into a local `py::object` to stand in for the interpreter's reference, calls `PyObject_SetItem`, and turns a failure into `error_already_set`. The copy is the whole fix, so the comment has to say why it exists or someone will remove it. Passing a bare `py::handle` would lose the caller's reference. I'm not suppressing the warning because it still catches real chained writes elsewhere. Both call sites move to the helper, and other `__setitem__` uses probably need a look too. A test should run these steps under pandas 2 with warnings as errors and confirm the columns are set and no chained-assignment warning is raised.